When cropping a photo, every failure shows the same "failed to save the crop" headline. That includes Copy, which puts the cropped image on the clipboard, and Favorite, which keeps it among the favourites. A user who pressed Copy and sees a save-failure headline cannot tell what went wrong. They cannot tell whether the clipboard changed or whether the favourite was added. The alert headline should name the action that failed: saving, copying or adding to favourites. The localized reason should still show beneath it.

Right now `alertSaveFailed(why)` always looks up the `IDS_FailedSaveCrop` string for the headline and passes `why` as the detail. `doCopy` calls it when the worker returns `kFailed`. `doFavorite` calls it in the same case, and also with no reason when `m_host.keptCropFolder()` returns an empty folder. All of these callers already know which pipeline action they started, since they pass `CropSaveWorker::Copy` or `CropSaveWorker::Favorite` to `beginSaveCropImageToFile`. The alert simply never receives that information.

I'll give `alertSaveFailed` a second parameter for the action type and choose the string key from it. Copy maps to `IDS_FailedCopyCrop`, Favorite to `IDS_FailedFavoriteCrop`, and anything else falls back to `IDS_FailedSaveCrop`. In the header the parameter defaults to `CropSaveWorker::SaveAs`, so any save path that calls with no arguments or only a reason keeps today's headline. That way I don't have to touch or audit every save call site. The parameter is an `int` to match how the worker action values appear to be passed around. I could have added separate alert functions per action, but a single entry point keeps the showAlert call in one place. The empty-folder branch of `doFavorite` also has to pass Favorite, otherwise that failure would still read as a save failure. The two new keys have to exist in the localized string tables. That part is probably in the strings files and still needs checking for every language.

The existing failed-save test expects three alerts: a save, then a favourite, then a copy. I'll tighten that count to an ASSERT so indexing is safe. Then I'll check that the second alert equals the localized favourite headline, that the third equals the copy headline, and that both differ from the first (save) headline. That catches a missing translation collapsing back to the same text.